The settings window ignores the Escape key. The panel already closes on Escape, so keyboard users expect the same here and are left reaching for the mouse. Pressing Escape in the settings window should close it, the same way the panel does.

The SettingsWindow constructor builds its rows and ends with sync(), but nothing handles keys, so Escape does nothing. I'll attach a Gtk::EventControllerKey to the window. Its key_pressed handler checks for GDK_KEY_Escape and calls close(), which for this window probably means hiding it so it can be shown again, as the code's comment intends. I'm connecting with after=false so the handler runs before the default handlers. It returns true only for Escape and false for every other key, so typing in the window's widgets keeps working. Calling close() rather than hide() directly keeps any close-request handling in play, though that still needs a look.

One edge case: a focused child that consumes Escape itself, such as an open dropdown popover, could see the key first depending on propagation phase. That's worth checking by hand. A test should send Escape to the window and expect it to no longer be visible, and should check that other keys leave it open.